When a free label is dragged over the diagram, it snaps only to a connector's own label slot, to a flow-label slot, or to a position round a figure. There is no way to drop it beside a connector line as a lateral label, so that it stays pinned along the line at the place where it was dropped, on either side. The wanted behaviour is that dragging a label next to a connector snaps it there, with feedback during the drag. The drop should then attach it as a lateral label in its own undo step.

The document can already find connector-label slots and flow-label slots (FindFlowLblSlotAt), but nothing answers the question "which connector is this point beside, and where would a lateral label of this size go?" The view's snapping needs that to offer a lateral slot after flow slots and before figure positions. So I am adding a finder beside FindFlowLblSlotAt. It walks the object list from the back, so the front-most connector wins. It skips anything that is not a connector, anything in a group, and connectors that already carry a connector or lateral label (FindConOrLatLblStaple).

Testing the point directly against the projection is costly, so I first reject using the connector's bound rect. I inflate that rect by the gap plus the label's extent, capped at maxDist when one is given. When maxDist >= 0, I also check the true distance from the point to its projection on the segment (ProjectPtOnLine, clamped) using hypot. Then I try both sides, +gap and -gap. For each, PlaceLatLbl computes the rect and alignment, and I accept the first side whose rect contains the point. I deliberately use PlaceLatLbl rather than my own geometry. The later staple (StapleLblAsLatLbl) calls the same function, so the snapped rect and the attached rect agree.

Edge cases are a connector with no room on either side, which is skipped; maxDist of -1, meaning unbounded; and a degenerate zero-length connector, where probably either side still works. The view stores the offset in m_nLblSlot and draws its own feedback. A test should pin down several things: front-most wins; grouped or already-labelled connectors are ignored; the sign of the offset follows the side of the point; and the maxDist cutoff applies.